The ISessionObserver header comment says how to construct observers across threads, but not which thread runs onSessionRelease, where its exceptions go, or what construction can throw. It should state this the way the sibling service classes do, and it should belong to the plug-in's services documentation group so it appears alongside them.

Right now the ISessionObserver class comment covers registration on construction, the dangling-pointer risk on early destruction, and a one-line warning that registration shares SessionManager's unsynchronised list. It says nothing about the thread that runs onSessionRelease or about exceptions. SessionManager's own comment is getting a "Threads and exceptions" paragraph that says release() lets an observer's exception pass and that registering throws only std::bad_alloc. The observer side should state the mirror image: onSessionRelease runs on whatever thread calls SessionManager::release(), its exceptions reach that caller, and construction throws only std::bad_alloc.

I keep the existing single-thread construction sentence and put it under a \par heading, so this header matches the layout of the other helpers. I also put the class in wyrdan_services with \ingroup, next to SessionManager. Since there is no code change, there is nothing to test beyond checking that Doxygen groups the class correctly and the paragraph renders.